The window-level tests for the progress dialog, the frame's load and hand-over paths, window placement and the second-instance hand-over have grown long-winded. Related checks sit on separate lines, the maximized and normal placement cases are written twice, and comments repeat what the assertion or its message already says. The suite is being tightened across its files so each test reads as a short statement of behaviour. This file should say the same things in fewer lines, without dropping any check. Where it costs nothing, the placement test should also cover a little more.

Today each expectation in these tests stands on its own line. `PercentRepaintAndElidedText` calls `CProgressDlg::PercentOf` four times with four `EXPECT_EQ`s. `AFailedOrCancelledLoadLeavesALoneRoot` ends with four separate checks: the open image path is empty, Mount is disabled, the progress dialog is hidden, and no warnings were raised. `CopyDataRefusals` repeats the empty-path and no-warnings pair. The placement test writes a normal placement and a maximized placement in two near-identical blocks. The process test kills and reaps two `QProcess`es by hand. None of this is wrong. It is just longer than the behaviour it states, and several comments only restate the next line.

For the percentages, I'll compare one vector of results against one vector of expected values, {50, 33, 67, 0}. A failure then prints all four at once, which is easier to read than four partial reports. For the empty-path and no-warnings checks, I'll join them with `&&` in one `EXPECT_TRUE`. The Mount-disabled and dialog-hidden checks join with `||` in one `EXPECT_FALSE`. The cost is that a failure no longer says which half broke. These are end-state checks that rarely fail, and the cause is quick to find from the test body, so I accept that.

The placement test is where a loop over `bMaximized` in {0, 1} does real work. Each pass writes {10, 20, 640, 480, bMaximized}, restores into a fresh `QWidget`, and checks three things. The maximized state must match the flag. The geometry must equal the stored rectangle exactly when not maximized. The top-left must sit at (10, 20) exactly when not maximized. This is slightly stronger than before. The normal case now also checks that the widget is not maximized. The maximized case now checks that the whole rectangle, and not only the corner, was left unapplied. I need to keep the `bool(...)` conversion on the `windowState()` flag test so the comparison with the int flag is well-defined. The explanatory message moves onto the top-left check. The earlier part, with nothing stored giving 700 by 500 and no maximize, stays as it is.

In `SecondInstanceHandsItsImageOver`, the comment "the first instance opened it" becomes the failure message on the `GetImagePath` check. The wait-for-endpoint comment goes, since the lambda querying `ENDPOINT_QUERY_STATE` says it already. The kill-and-wait teardown becomes a loop over `&third` and `&first`, in that order, as now. The comments on the extraction read-failure check, the placement test and the icon-theme test get shorter but keep their meaning. I won't touch the assertions around them.

The neighbouring test files get the same treatment. The command tests fold title and directory into one list. The engine tests gain a small load helper. The burn/mount tests flatten their event-filter class. I don't need to change anything here to match them. Nothing in production code changes, so the only risk is a test that no longer checks what it used to.

So when I review, I'll go through each merged assertion and confirm it still fails if any single part goes wrong. Both the `&&` and the `||` forms have that property. For the placement loop, I'll confirm that both passes run and that the maximized pass would catch the stored rectangle being applied. The whole suite should pass unchanged. The only new coverage is the two extra placement conditions.